The signal-handler tests only detect an address-sanitized build through GCC's own macro, so a clang sanitized build takes the unsanitized path and expects threads to lack an alternate stack. Sanitized builds from either compiler should be recognised, consistently with the other sanitizer-aware tests.

Right now kThreadsHaveStacksAlready is true only when `__SANITIZE_ADDRESS__` is defined. GCC defines that under -fsanitize=address, but clang probably signals it through `__has_feature(address_sanitizer)` instead. So a clang sanitized build would assume threads have no alternate stack, even though the runtime gives every thread one. The Mach crash tests' kSanitized has the same blind spot, and so do a few other `#if` guards.

Rather than copying the `__has_feature` fallback into every test, I am including a shared support/Sanitizers.h and testing one macro. Every test then agrees on what "sanitized" means. I still need to check exactly which sanitizers that macro covers, because the comment here only talks about the address sanitizer. The crasher helper keeps its own inline check, probably because it cannot depend on the support headers. A clang ASan run is what would show that kThreadsHaveStacksAlready is now true there.